The run-length whole-row tests compare the sprite decoder and the decoded-run drawers against a "table decoder" reference. They get that reference by asking a normal registry for the 16-to-16 run-length converter. When the plain-code switch is on, the registry hands back the plain family instead of the four-lane SIMD one. The plain family truncates edge blends where the four-lane family rounds, on purpose, so the tests then compare against the wrong bytes. The reference should always be the four-lane span tables, whatever the switch says, so these tests check the right thing in every configuration.

Right now both EveryFormOfTheSpriteDecoderGivesTheTableBytes and DecodedRunsGiveTheTableBytes build a NormalRegistry inline and call registry.Lookup(16, 4, 16, 0) on an unsized view. The view's width is zero, so the converter walks the run-length codes through its span tables rather than taking a whole-row shortcut. That part is what we want. What the tests do not control is which converter family the lookup returns. Under the plain switch the registry resolves to the plain family. Its edge blends truncate, while the four-lane forms being tested round. The reference and the forms under test then disagree by design, and the test fails or proves nothing.

The reference I need is specifically the SIMD family's converter driven through its tables. NormalRoutines::RunLength16To16Simd is that converter, so I can call it directly instead of going through the lookup. It keeps the same call shape: source view, source rect, destination view, destination rect, and a registry pointer. A registry still has to be constructed because the routine takes one. Probably it uses it for nested lookups, so passing a fresh NormalRegistry matches what the tests did before.

I considered forcing the switch off around the lookup instead. That would make the tests depend on global state and on how the switch is read. Naming the routine directly is simpler and describes the intent exactly. I also considered keeping the lookup and skipping the comparison when the switch is on. That would lose coverage in exactly the configuration where a mismatch could hide.

Both tests repeat the same setup, so I'll put it in one helper, DrawFourLaneTables, next to TwoPlaneView. It takes the unsized view, the source rect, the destination Surface and the destination rect. It takes the Surface's View itself, so callers stop opening a scope just to hold a PixelView. The helper also asserts that the view's width is 0. That protects the whole premise: if someone passes a sized view, the converter might take a path other than the tables, and the reference would silently stop being what the comment claims. The comment on the helper needs to say why the registry's own choice is not a valid reference here, so nobody later "simplifies" it back to a lookup.

In DecodedRunsGiveTheTableBytes the source rect starts at firstRow and the destination is shortened by the same amount. That clipping carries straight through, since the helper just forwards the rects. The per-test NormalRegistry locals go away because nothing else in those bodies uses them. The comments describing the reference as "the table decoder" should now say "four-lane table decoder" so they match.

What the tests should pin down stays the same: every instruction-set form of the sprite decoder and of the decoded runs produces bytes identical to the four-lane table walk. That covers widths around the four- and eight-pixel windows, overlapping opaque and edge runs, and rows starting below the first. It should now hold whether or not the plain switch is set.